Today a program started through CreateProcess receives only descriptors 0, 1 and 2, so the caller cannot give it an open file, pipe or socket. We need a way to hand one such descriptor to the new program at a known number, while everything else stays closed.

Right now the header documents CreateProcess as starting `application` in a new session with only descriptors 0, 1 and 2 open. The POSIX side backs this with SpawnFileActions, which closes everything from STDERR_FILENO + 1 upward. Nothing lets a caller pass a descriptor along. I'll add an optional trailing `passed` argument that defaults to -1, so existing callers don't change. When it isn't -1, it lands as descriptor 3, and the number goes in a header constant so the child's side can refer to it.

In the spawn actions I can't just dup2 `passed` onto 3. If `passed` already is 3, dup2 does nothing and close-on-exec stays set. So I first take an F_DUPFD_CLOEXEC copy at or above 4, then dup2 that copy to 3, and close the copy in the destructor. Closefrom then starts at 4 instead of 3. IProcessService and the forwarding wrapper both need the new parameter. Tests should pin down three things. With `passed`, the child sees the descriptor at 3 and nothing above it. Without it, 3 stays closed. A `passed` that is already 3 still arrives open.